The count layer's per-path kernel table currently reaches up into the significance stage to hold the four-pair key cut, so count headers depend on a significance header. The count layer should stand on its own, while the permutation walk still gets the same SIMD-matched key cut.

Today PathKernels carries key_cut_four beside counted_class_bounds. pathKernels fills it with mayExceedFourScalar or mayExceedFourAvx2, and path_kernels.h includes engine/significance/key_thresholds.h only to name KeyCutFour. That points the dependency the wrong way: the key cut is a later stage that reads the bounds counting produces. Its header should depend on count, not the reverse. I move the selection into key_thresholds.h as keyCutFour(SimdPath). It includes kernel_dispatch.h, probably for SimdPath, and mirrors how the path's other kernels are picked. I drop the field, its two initializers and the include from the count side, and reword the comment there. I also trim chord_terms.h to a forward declaration of ChordBound, since that is an include it probably does not need.

The selector returns the scalar version for SimdPath::kScalar and the AVX2 version for anything else. That is correct only because the caller must pass a supported path; I say so in the comment. MaximaWorker becomes the one caller to update, and I should look for any others. A test should pin keyCutFour to the same function pathKernels used to hand out for each path.